Today `kpf extract` follows symbolic links in the output path. If the `-C` directory, one of its parent components, or an existing file named like a member is a link, the bytes land wherever the link points. If a write fails part-way, for example on a full disk, a truncated member or a leftover temporary file can remain in the output directory.

Extraction should refuse to go through any symbolic link and report which path is a link. A failed write should leave no partial file, and the other members should still be written whole. The tests need to pin both behaviours down.

The kpf tests run the binary through a local `kpf` helper. It builds a shell command: a `cd` into the working directory, then every argument passed through `quote`, with stdout and stderr redirected into files in a `TempDir`. It hands the command to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That works for plain runs, but it gives no clean way to make a write fail on purpose. I need that to test what extraction leaves behind after a failure. The shared runner now accepts a working directory and a file size limit, and runs the program directly without a shell, so I rebuild `kpf` on `tool_run::run`. `quote`, the struct and the `sys/wait.h`/`cstdlib` includes go. `KpfRun` stays as an alias of the shared result, so the existing tests keep their `.status`, `.out` and `.err`.

The fix itself uses plain-name extraction relative to an open directory descriptor. The temporary file is always created new, and the final rename replaces a link at the name rather than writing through it. I could instead canonicalise the target path and check that it stays inside the directory. That only holds for the moment of the check, though, and it would have to treat every parent component as well. Walking the directory components without following links and writing relative to the directory handle closes both gaps. Beyond that, extraction probably has to notice that the member name is already a link and refuse with a message. The rename alone would quietly replace the link, and the test expects the link to survive and an error to appear.

There are three link shapes to pin. The first is a member whose name in the target directory is a link to a file outside; that should report `t/fonte01.dat is a symbolic link`. The second is a `-C` path whose middle component `t/sub` is a link; that must be caught even though `deeper` does not exist yet. The third is a `-C` path that is itself a link. Each case checks exit status 1 and the exact message. It also checks that the outside directory still holds only `victim` with `precious`, and that `t/fonte01.dat` is still a link.

For the failed write, the limit is 16 KiB and the large member is four times that. The limit also applies to the runner's own capture of stderr, so it must stay larger than the log; the comment says so. The runner probably has to keep the process alive past the limit, so that the write returns EFBIG ("File too large") instead of the process being killed by a signal. It is worth confirming that in the runner.

I run the failing extraction into two directories. `new` does not exist yet. `kept` already holds a `fonte01.dat` containing `old`. Both runs must exit 1 with the `write failed: File too large` message naming `directory/big.dat`. Afterwards each directory must contain exactly `fonte01.dat` with its full 300 bytes. That proves there is no partial `big.dat`, no stray temporary file, that extraction carries on past the failed member, and that the old content is replaced whole.

Each case runs under `SCOPED_TRACE` so a failure names its directory. The existing escape test stays as it is, since it covers names rather than links.